Saving a file atomically handles less than an in-place save does. A save through a link loop can put a plain file where the link was. Hard-linked names end up seeing different content. Saving an existing file fails when its folder refuses new files, even though the file itself is writable. A crashed save leaves a temporary file behind for good. I want every save to keep the file's owner, group and permissions, drop set-ID bits, and reach every name of the file. Link chains should be followed and loops should fail. Leftovers should be cleared, and concurrent saves should never corrupt each other.

Today `WriteAtomically` finds its target with `resolvedTarget`. That function calls `realpath` on a link and falls back to the link's own path when `realpath` fails, which is exactly what happens with a loop or a dangling chain. The temporary file comes from `createTemporaryFile`: a dot, the base name, ten random characters from `randomSuffix`, and ".tmp", opened with O_EXCL. The new content then replaces the target. The existing test for a locked folder skips under root, because a 0555 folder only holds for other users.

Each complaint follows from that design. A failed `realpath` means the loop's own name gets replaced by a regular file. Replacing by rename gives the name a new inode, so other hard links keep the old content. It also means the save depends on the folder accepting a new entry, and the new file has whatever owner and mode the saving process gives it. I need to check how much of the mode the current body copies over. Random names mean a crash leaves a file nobody will recognise again.

For links I will follow the chain myself in `linkTarget`. It uses `lstat` and `readlink` up to `MaxLinkDepth` steps, joins relative targets onto the link's folder, and returns nothing for a loop or an over-long chain. This is better than `realpath`, which needs the end to exist and would fail for a dangling chain that should create its file. The result is also exposed as `FolderItem::LinkTarget`, so `mxmFile::writeFile` can name the texture, write, and rename against the real file. For temporaries I am dropping the random suffix for one fixed name per target, ".name.mxmtool-tmp". It is held under an exclusive `flock`: a stale one is cleared, but one that another save still locks is waited for, not removed. When the target has other hard links, or its folder takes no new file, I write the file in place instead. That way every name sees the new content and the inode stays the same. The replacement file gets the old owner, group and permission bits, minus set-user-ID and set-group-ID.

Edge cases I have to cover. With the in-place fallback, a locked folder no longer makes saving an existing file fail, so the old failure test must lock the file as well. A brand-new name in a locked folder must still fail. Chown to another user only works as root, so that check applies only when running as root and "nobody" and "nogroup" both exist. Several threads saving the same name must serialise on the lock and never mix their bytes.

Outside this file, the material test's own `LockedFolder`, which combined 0555 with the immutable flag for root, becomes a shared `Locked` helper that probably locks files as well as folders. Both test files use it, and the root skip goes away. The material test also gains a loop case, so it now expects three failure messages instead of two.

The tests should pin down the following:
- The mode stays 0640, and the owner stays nobody:nogroup under root.
- A 06755 file comes back as 0755.
- A hard-linked pair shares the new content and the identity is unchanged.
- A locked folder allows saving c.mxm in place but refuses d.mxm.
- A chain ending in a dangling link creates sub/new.mxm, and every link in the chain stays a link.
- A loop fails.
- A leftover temporary is cleared.
- A save waits for another holder's lock and wins afterwards.
- Six threads saving to three names leave three files, each 1000 bytes of a single letter.